The converter decides from a name whether it leads to a device, before anything is opened, because opening a serial port can key a radio. Today some names get past that check. A name under "\\?\GLOBALROOT" with parts below a device reaches the port. A "\\?\" name ending in a dot or a blank is rewritten to a different file. Under Wine, a Linux device, FIFO or socket also passes. All of these should be recognized without opening them.

Right now fullName always goes through GetFullPathNameW. For a "\\?\" name that strips trailing dots and blanks, so "OUT.c2k." becomes "OUT.c2k", a different file. namedBy treats "\\?\GLOBALROOT\Device\X\..." as a file once there are more than three parts. That is wrong: a driver receives opens for every name in its device's namespace, so "Serial0\x.c2k" and "??\COM3\x.c2k" still reach the port. I will make fullName return "\\?\" names unchanged. namedBy will then call everything below GLOBALROOT a device. That hurts one real case, a drive without DOS names. There the converter itself produces such a name when it opens the file (nameToOpen), after followLinks. So I need two entry points. namedAsGiven is for command-line names and refuses the GLOBALROOT form. namedAsFollowed trusts it because the converter built it. probeOutput switches to namedAsFollowed. isDeviceName goes through namedAsGiven, which affects openLog.

For Wine, a name shaped like a file can still lead to a Linux device, FIFO or socket. That has to be told without an open, since an open reaches the device. Pipe names stay files. Tests should pin down several things. The GLOBALROOT cases in both prefix forms, ??, GLOBAL?? and lower case all count as devices, and the ImDisk name as given counts as a device. Long names ending in a dot or a blank stay as they are. Intercepted CreateFileW, GetFileAttributesW and FindFirstFileW calls show which names get opened.